On Windows, the tool mishandles file and folder names that contain non-ASCII characters. Paths read from data files, from the command line and from the settings folder are turned into file-system paths through the wrong encoding, and paths printed back come out wrong too. Lookups can miss existing files, and messages and reports show garbled names. Paths should round-trip through the ANSI code page that the rest of the tool uses.

Today LocalPath swaps backslashes for slashes and then builds a std::filesystem::path straight from the narrow std::string. IsWithin feeds root.string() and path.string() into _stringx. On Windows the standard library's narrow conversion is not the ANSI code page, but the library's text and our strings are in that code page. So any non-ASCII character gets decoded one way on the way in and encoded another way on the way out. My fix is to route both directions through _stringx's UTF-16. FilePath builds the path from the wide characters. PathText and GenericPathText take string<OLECHAR>() and generic_string<OLECHAR>() and convert with Text. I am not adding per-platform conversion calls at each use site.

Every place that uses .string(), .generic_string() or fs::path(std::string) has to switch over. That covers the verify report and Relative, the folder creation error message, the publish DisplayName, the per-user list file, and CLI11's ExistingFile check, which reads names in another encoding. A test should check that a non-ASCII ANSI name survives FilePath followed by PathText, and that IsWithin still matches such paths.